File names that carry a track number in a new-style naming template are not turned into a track in the tag. Only the text fields are taken from the name, and the track's code is thrown away. Reading a name should also fill in the ID3v1.1 track when the text there is a valid number from 1 to 255. When the text is not such a number, the track should keep its value and the rejected text should be reported.

Today NewStyleToTag splits a name along the template into literals and codes. For each code it looks up FieldOfCode and calls SetFieldText only when the field's kind is FieldKind::Text. Every other code throws its text away. Now that the tag has a Track field of kind Number, its code falls into that discard branch. I want to switch on the kind so that Text keeps going through SetFieldText, Number goes through a small ReadTrack helper, and Genre still does nothing, as before. A switch over the enum also means the compiler can flag a kind that gets added later and not handled here.

ReadTrack trims the spaces around the value with TrimSpaces. It accepts the rest only if it is at most 3 characters long and TrackFromText gives a number greater than 0. TrackFromText alone allows 0 and rejects anything over 255. It also rejects signs, blanks and empty text, which is why I trim first. For a valid track I call SetTrack rather than writing the field directly, because setting a track shrinks the comment's room to 28 bytes. SetTrack trims the comment and adds the cost to the comment's losses. This way the comment being read before or after the track works out the same. For anything invalid I leave Track untouched and store the untrimmed text in losses->notATrack, so the caller can report it.

Tests should cover:
- " 7 " giving track 7
- "0", "256", "0007" and "abc" leaving the track unchanged and filling notATrack
- a long comment read together with a track coming out cut to 28 bytes, with the cut counted in losses